Rendering steady voices is still slower than it needs to be. The batched path only starts on a chunk boundary and covers a limited run of chunks, and the filter only runs over a whole batch when its coefficients are not moving. Calls that begin mid-chunk, and filtered voices generally, which are common, fall back to chunk-by-chunk work. I want these voices rendered faster, with output identical to the chunk-by-chunk path.

Today `render` hands a steady voice to `runchunks` only when `inchunk == 0` and at least two chunks remain. `runchunks` reads up to 16 whole chunks with `readchunks`. It filters them in one call only if `filter.still()`; otherwise it filters chunk by chunk while applying gain and calling `tickall` per chunk. So a call that starts partway through a chunk, or a filter whose coefficients are still settling, gets little from the batching. I'll replace this with a read-ahead buffer, `Cahead`, that `prepare` fills. It can start with the tail of the current chunk, hold whole chunks, and end with the head of a following one, which is why `frames` is `(pieces - 2) * chunklen`. The sample reader then has to take pieces of arbitrary sizes, so `readchunks` becomes `readpieces`. `span` and `read` record how much of the buffer the filter still has to cover. The filter can then run over as much as its coefficient updates and its blocks of four allow, and `mixahead` applies the per-chunk gains.

Because the filter's update has to be separated from the envelope and LFO ticks, I'm splitting `tickall` into `filter.update()` plus a new `ticks`. For two neighbouring unpaired voices that both filter, `rendertwo` lets their filters run side by side, so the zone loop has to pick such pairs and clear their `partner`. Edge cases include the sample stopping inside the read-ahead, where fewer pieces come back and only a piece's own end state counts. Others are aborting, a voice going unheard partway through, and leftover frames short of a chunk. Tests should check that the output matches chunk-by-chunk rendering bit for bit: for calls starting mid-chunk, for odd lengths, for a moving filter, for a sample ending inside the buffer, and for `rendertwo` against two separate `render` calls.